The desktop planet widget's window shape is wrong. A shaped mask decides which parts of the window can be clicked, and it also clips what is drawn, so the edge of the planet looks hard and jagged instead of smooth and anti-aliased. The planet should draw with soft edges. Clicks on the transparent area around the disc should still fall through to whatever lies underneath. The saved and restored position, dragging, double-click and the error-fallback disc must all behave as before. This matters most on X11, where clicks otherwise land on invisible pixels.

Today the tests take the form's `pos()` as the planet's position and use `form->mask()` to confirm that the centre of the disc is clickable. The disc centre is computed as ((15 + 285) * 0.25, (27 + 285) * 0.25). That coordinate is treated both as a pixel in `grab()` and as a mask point, which only works if the window origin and the painted content share one origin. The mask both clips the painting and decides hit-testing, and that coupling is what causes the jagged outline.

I want to separate the two jobs. The window paints freely, with alpha, into a content rectangle. Only the clickable region is shaped. On X11 the shape extension has an input-only kind, so a `setInputRegion` helper can send the region as xcb rectangles with `XCB_SHAPE_SK_INPUT`, scaled by the device pixel ratio. On Windows a layered window already lets clicks through transparent pixels, so the helper just returns true. Elsewhere it returns false, and the form probably has to fall back to something like the old mask there; that still needs a look. I prefer this to keeping `setMask` with a softened bitmap, because a mask is binary and can never give smooth edges.

Once painting is decoupled, the window origin can differ from where the planet logically sits, offset by `contentRect().topLeft()`. The form therefore needs `framePosition()` as the position that is saved, restored and dragged. It also needs `inputRegion()` in logical form coordinates. `cwPlanet` must tell the form its painted area through `planet::paintedRect(zoom_)`, both when it is built and whenever `setZoom` changes the zoom, or the content rect and input region go stale.

In the tests, positions move from `pos()` to `framePosition()`, with the same expected values: (0,0) on first run, (512,300) from settings, and (130,80) after a drag. Pixel reads from `grab()` and synthetic mouse events must subtract `contentRect().topLeft()`, because they are in window coordinates. The input-region check uses the logical centre directly. The missing-picture and undecodable-picture cases must still show an opaque disc at the centre and report the same number of messages.